The target-layers show test checks the moment the titles return to position 0 and the sample's position 1 rebuilds its set, but it plays the show at 250 s. That time no longer matches the outro, so the test should sample the outro instead.

The test in TargetLayersShowTest calls play(250.0f) for its last step. At that time it expects the titles to be back on position 0 and drawing no scene there, so position 0's images go. It also expects the sample's position 1 to make its set again in the descriptions it kept, checked through expectOneSet and the renderer assignments. The show's outro, where the titles take position 0 again, now sits at 88 s. So 250 s probably lands beyond the show or in a different section, and the check no longer tests the transition it describes. I still need to confirm this against the show's timeline.

The fix is to play at 88.0f and to name the outro in the comment, so the time and the intent stay tied together. Moving the step to a point relative to the show's end would be less exact. The assertions stay the same: one set, titles->renderer equal to first, sample->renderer equal to second, and the kept layer textures reused. They should still pin down that the kept descriptions come back unchanged once the titles stop drawing a scene on position 0.